The Dalmatian plate on slide 18, a figure hidden in camouflage, does not work. The dog is a few ellipses and bars. Its coat uses the same blots as the background, and the tree shade is just a clump of ovals at the top. So the figure is either invisible or reads as a crude cut-out. The slide should show a recognisable dog sniffing the ground, facing left, with a small round-spotted coat. Larger, uneven blotches of dappled shade should surround it. The dog's outline should emerge only from the change in texture, with part of his back lost in the light.

Today dalmata18 paints a black stencil of the dog into a 480×300 image. The body is an ellipse, the head is a smaller ellipse joined to it by a polygon neck, and the legs are four rectangles. The function then scatters 520 random blots over a second canvas with antialiasing off. Each blot samples eight points around its rim against the stencil's pixels. It is skipped if those samples straddle the outline, and a random third of blots fully inside the dog are also dropped. Sixty extra ovals are thrown into the top-right corner as "the tree's shadow". The result goes out through mapaDeBits at C(500, 1560, 4800, 2500).

The cause of the failure is that inside and outside differ only in density, and barely at that, since all blots are drawn from the same size range of 3 to 8. Nothing tells the eye "spots" against "shade", so the outline has nothing to ride on. The silhouette itself is also too schematic to be read as a Dalmatian even once it is found. The shadow ovals are a separate patch and do nothing to hide or reveal the figure.

My plan is to replace the stencil with a real outline: a smooth closed curve through hand-placed points, built with curvaPor. It shows a dog with head down at the left, legs, and a tail, in the 625×297 field of page 18. The points are laid out at a comfortable working size, and a QTransform then enlarges them by 1.3 about a point between the paws. That way the feet stay on the ground line. Texture comes from esconder, which takes a region, the hidden path, an Aspecto callback and an Azar. The callback returns a Textura for each point depending on whether it lies inside the path. I assume, but still need to check in its header, that esconder draws blots clipped at the path boundary rather than merely rejecting straddling ones. Clipping is the effect I want, because blotches are cut by the body.

Inside the dog, the coat is small, nearly round, fairly regular spots at moderate density. Outside, density and size follow two fields. One is a Gaussian "crown" centred up and to the left, just above the top edge. The other is a slow sine pattern of "parches". Blob radius, elongation and rotation vary with position, which gives the dappled look. Near the body, counted by probing eight directions at radius 13, the shade is pushed to at least 0.75 density so the contrast holds. The exception is a box over the back, where the edge is meant to disappear. Density is clamped to 0.95 so no area goes solid.

Antialiasing is now turned on, and the image is painted at twice the size and shrunk by the player, so cut edges stay crisp. Placement becomes C(380, 1580, w*8, h*8) to keep the field's proportions. After the texture, I clip to the dog and add a black nose and a dark ear. I need to include algorithm for clamp and max and cmath for exp and pow, plus the camuflaje and curvas headers.

A render check should confirm a few things. The dog reads left-facing with his nose on the ground. The spots stay small inside him while the shade blotches are larger. No blotch crosses his outline. The shade is thick at the top left, and the back is lost under the stated box. Azar(18) should keep the render deterministic, assuming esconder draws its randomness only from it.